Programs that call LoadCursorA or LoadIconA against this platform layer get nothing they can use, because the layer does not provide them yet. Both calls should work for the system pictures (IDC_ARROW and the like) and for named or numbered resources in a module. Repeat loads of the same picture should return the same handle. The backend may still draw the plain arrow for every one of them.

The input file already has GetCursor returning g_cursor_handle under wlock(), but nothing hands out cursor or icon handles for a program to pass in. Since the backend draws the system arrow no matter what, I don't need any real bitmaps. A handle only has to be a stable, distinct value for each picture, so LoadCursorA and LoadIconA can share one helper that maps a key to a small integer. The key combines three things: an "i:" or "c:" prefix so an icon and a cursor with the same name don't collide, the instance value, and the name. For an IS_INTRESOURCE name I use "#" plus the number. For a string name I uppercase it, because resource names are matched case-insensitively. A null name returns null.

Handles start at 0x30000 and step by 4. The map and counter are function-local statics, and I guard them with wlock() so two threads can't get different handles for the same picture. The file needs <string> for the key, and std::map must already be reachable from its other includes, which I still have to check. A test should confirm three things: loading IDC_ARROW twice with a null instance gives an equal, non-null handle; a cursor and an icon with the same name differ; and "Foo" and "FOO" in one module give the same handle.